The pages send the connector the bare port name they read from a label, such as "ttyV0", with no directory. Today such a name seems to be resolved against the process's working directory, not /dev, so a real port named that way is not found. A bare tty name taken from a label should open the device under /dev.

The current test in the `Connector` suite makes a "ttyV0" symlink next to the pty device, changes the working directory to that folder, and checks that `start_connector` opens the port. That only passes because a bare name falls back to a path relative to the cwd. In real use the working directory is arbitrary and the device lives in /dev. So the label-to-path logic probably has to prefix /dev for a bare tty name. I still need to check in the connector code how /dev/tty… and COM… names are handled there. The test comment should also say the pages send a bare name that opens under /dev.

The test must prove the /dev lookup. So it creates a symlink in /dev to the pty. The name includes the pid so parallel runs don't clash. If it can't create the link, which is likely without privileges, it skips with `GTEST_SKIP` rather than failing, and it removes the link after the call. It no longer needs to change the cwd. It should still check that the call is ok. It should also check that `SerialPort::open` on the pty now throws `platform::SerialError`, which shows the connector really holds that device.